The soak tool's FRAMES and THREADS arguments are not validated properly. A negative frame count such as -1 gets through the "at least 100" check and turns into an enormous run instead of an error. A value too large to parse is silently clamped and accepted. Both arguments should be checked as whole numbers within their stated ranges, FRAMES at least 100 and THREADS from 0 to 16. Anything else should print the existing usage message and exit, so that a typo never starts a long soak with numbers nobody meant.

Today main parses each argument with a small generic lambda, number. It calls strtoll and immediately static_casts the result to the type of the target, std::uint64_t for frames and long for threads. Only afterwards does it compare against the bounds. For frames this order is the bug. "-1" parses to -1, wraps to the maximum uint64_t, and then easily passes frames < 100. The lambda also never looks at errno, so an out-of-range string saturates to LLONG_MAX with ERANGE and is still treated as valid. Threads is less exposed because long can hold the negative value and the range is checked, so the overflow case is rejected there by the bounds.

I want the range check to happen on the signed long long that strtoll returns, before any cast. So I'll replace the lambda with a free helper in the anonymous namespace. It takes the text and inclusive lo/hi bounds, resets errno, rejects empty input, trailing characters, ERANGE and out-of-range values, and returns an optional. Defaults stay 1'000'000 frames and 2 threads when an argument is absent. The usage condition reduces to argc > 3 or either optional being empty. The casts to std::uint64_t and int then happen only at the Soak constructor, where the values are already known to be non-negative and bounded. The generic lambda needed decltype and remove_reference_t, so type_traits is no longer needed; cerrno, climits and optional are needed instead. The frames ceiling becomes LLONG_MAX, which is plenty.

Tests should pin down the following. "-1", "99" and "0" are rejected for frames, and "100" is accepted. A twenty-digit number is rejected through errno. "17" and "-1" fail for threads, while "0" and "16" pass. "", "12x" and "abc" fail. Extra arguments still fail. Leading whitespace or a plus sign is probably still accepted, because strtoll allows them.